The About window test checks that both Return and Escape close the window, but Escape belongs with the menu bar tests. Alongside it, the window record test insists each record ends with one particular entry, and the menu-bar contents check is skipped on macOS. The tests should each pin only what their subject owns and run the same everywhere, so a layout change in one place doesn't fail tests elsewhere.

Today the About test, after checking that OK closes the window and that its button is freed once deferred deletes run, loops over Return and Escape. Each pass reopens the window with ShowAboutWindow, fetches the Window2 instance, key-clicks StaticText3 and expects IsOpen to be false. Return is the About window's own default button, so it stays here as a single open-and-press sequence. Escape is probably not the About window's concern but behaviour routed through the menu bar side, which is why I want it asserted in MenuBarTest. I need to confirm a test there actually presses Escape on this window, or add one, so the case is not simply dropped. The header comment must say where Escape is covered now. The closing check that four messages were shown should still hold, since neither key click produces one.

In the record test I drop the assertion that a record ends with MacProcID for windows or InitialParent otherwise. The name-order comparison against the declared list and the prefix-decodes-iff-boundary check already cover each record's structure, and the extra tail check only ties the test to whichever entry happens to be last. Its comment loses the "ends with its last entry" clause. In MenuBarTest I remove the Q_OS_MACOS guard so the menu-contents expectations run on every platform. Whether macOS actually yields the same menus, with no application menu pulling items out, needs checking there.